The end-to-end tests for zorvanta-cli can only run against the binary built next to them, so there is no way to check an installed or separately built copy without rebuilding the tests. An environment variable should let the tests point at another zorvanta-cli. Separately, the sample photos written by the earlier-files helper use a fixed arithmetic pattern that probably compresses well as PNG. They should be incompressible noise, so the copies keep a realistic size.

Today the RUN_CLI_OR_SKIP macro always hands ZORVANTA_CLI_PATH, a path compiled into the tests, to RunProgram. To test another build, I add a small helper that reads the ZORVANTA_CLI environment variable. It returns that value when the variable is set and non-empty, and otherwise falls back to ZORVANTA_CLI_PATH. Treating an empty string as unset matters: a blank export would otherwise launch nothing and fail in a confusing way rather than using the default. Every test goes through the macro, so changing the macro alone covers them all. Its "not wired yet" skip stays as it is. The new code calls std::getenv, so I still need to check that <cstdlib> is reachable through the includes.

In PhotosWithEarlierFiles, each byte is currently filled with k * 2654435761u >> 13. That is a regular pattern PNG can probably squeeze, which undercuts the point of the file copies. I'll fill the 128×128×3 buffer from a std::mt19937 seeded with 17 + i. That gives each of the three photos distinct but reproducible noise, and a fixed seed keeps runs deterministic. Adding <random> is the only other change. A check worth having is that the saved PNGs are close to the raw buffer size, or at least not much smaller.